The lookup picker dialog hands its list and search box to any code that wants them, and tests reach straight into those widgets. Its error handling is also uneven. A failed read while typing is caught and reported inside the fill routine itself. A failure while choosing an entry by double-click is not handled at all. A failure while the dialog is being prepared can leave the wait cursor stuck. I want the widgets kept private but still findable by their object names, and errors reported the same way as in the rest of the application. The busy cursor should always come back, and a failed search should leave the list as it was.

Today `TForm4` exposes `ListView1` and `Edit1` as public members, and the test code uses them directly. The loaded `LookupList` sits in a private member called `list_`. `Prepare` calls `QGuiApplication::setOverrideCursor` and later `restoreOverrideCursor`. Between those calls it runs `LookupListFor` and `Fill`, so anything thrown there skips the restore and leaves the wait cursor on. `Fill` wraps `LoadLookupEntries` in its own try/catch for `OrvelaError` and calls `ShowError` itself. The double-click handler calls `Choose` with no protection, so an error there escapes into the Qt event loop.

I'll move the widgets into private members, `list_` for the tree and `search_` for the line edit. The `LookupList` then needs a new name, `source_`, so the two don't clash. I keep the object names "ListView1" and "Edit1" unchanged so tests can still find the widgets by name, and tests can then use the shared GUI helpers the order editor tests are moving to. The tests' local entry-listing and typing helpers probably go away in favour of those shared ones.

For errors, I'd rather not keep a private catch in `Fill`. The order editor is moving to `RunGuarded` from the error handler, and the picker should work the same way: each entry point from the event loop gets wrapped. Those entry points are the double-click on an item and the key release that refills the list. That leaves `Fill` with no catch at all. Because `LoadLookupEntries` runs before `clear()`, a failed read while typing leaves the current entries in place. I'll say that in a comment, since the missing catch would otherwise look like an oversight. It's also why I'm not keeping the catch in `Fill` alongside the wrappers: that would report the error twice or hide it from the guard.

For the cursor, a scoped `BusyCursor` in `Prepare` restores the cursor during unwinding. That removes the need for a manual restore that can be skipped. `Prepare` itself is not wrapped here, so an error from `LookupListFor` or the first `Fill` now leaves the dialog. Whatever calls `Prepare` has to report it, and I still need to check that those callers run under a guard.

There are a few edge cases. In `Prepare`, the list is cleared before the load, so an error on opening leaves an empty list. The search prompt is also never set, because the text and focus code comes after `Fill`. That seems acceptable, since the caller reports the failure, but I'll keep it in mind. The key-press path that clears the prompt on the first printable key is unchanged; only the refill on key release goes through the guard. Guarding `Choose` means an error raised while handing the choice back to the caller is shown and does not propagate into the event loop.

The tests should find the tree and the line edit by object name and check that typing filters the entries in the expected alphabetical order. They should check that a failed read during a search keeps the earlier entries and reports the error once. They should also check that no override cursor remains after `Prepare`, whether it succeeds or throws. A double-click that fails while choosing should be reported through the same error path.